Every commit builds its journal image in a freshly allocated buffer, and on a busy workload that new allocation costs a page fault at each commit. Commit overhead should drop by reusing memory between commits, without letting one huge bulk change pin a large buffer in memory for good.

Right now writeJournal declares a local std::string, reserves 8192 bytes, appends kMagic and then the commit number, the master name and the per-file state, ending with the checksum. The buffer dies when the function returns, so every commit reallocates, and the first touch of the new pages faults. I'll make the buffer static thread_local and start each commit with assign(kMagic, …). That clears the old contents and keeps the capacity. Per-thread storage avoids any locking, and two threads committing at once cannot share a buffer. A member buffer on TxCore would probably need synchronisation, so I'm not using one.

The risk is a bulk change that grows the buffer very large and then stays resident. After writeAt and the j.length update, I'll swap the buffer with an empty string if its capacity exceeds kKeptJournal. That constant still needs defining at a sensible size. A test should confirm that back-to-back commits produce byte-identical, valid journals, with no leftover bytes from a longer earlier commit. It should also confirm that a commit after an oversized one still writes correctly.